The time without the programme after which the input counts as lost cannot be set from the command line. Operators on lossy or bursty feeds need to tune it. They want to pass `--input-loss-ms=MS`, taking whole milliseconds from 100 to 60000 with a default of 500. Values out of range or with trailing text should be refused with a clear message. The option should also appear in the usage text.

The option parser already reads `--input-loss-slate` through `set_number` with `rule_ms`. That rule allows 0 to 3600000, and 0 means "never". A loss threshold is different. Zero or an hour makes no sense for it, so I give it its own `number_rule` in base 10 with a 100–60000 range and the message "milliseconds from 100 to 60000". The new `input_loss_ms` field in `app_ctx` needs an enum id, a `long_options` entry, an `apply_option` case and a `field_of` case, so it behaves like every other number option. `app_ctx_create` must set it to 500, and its header comment should say that the input-loss threshold is defaulted too. Where the relay reads this value when it detects loss probably still needs a look.

The tests cover the bounds exactly. The Defaults test expects 500. The accepted cases are 100 and 60000, which are both ends of the range. The refused cases are 99 and 60001, and each must report the rule's exact message text. These reuse the existing tables in `NumbersAreReadWhollyWithSuffixesAndInRange`, so checks for whole reads and range limits come from the shared harness.